The tests that inject a write failure in the middle of a run do it with SQLite-only trigger SQL. As a result they are skipped on PostgreSQL, or in one case would break there. I want each of these failure tests to run on both backends, so that failure behaviour is checked on PostgreSQL as well.

Today each failure test writes its own SQLite trigger with raise(abort, ...) through ExecuteNative. The work calendar, month sheet and toggle tests skip themselves when BackendName() is not "sqlite". The SorderToMps test has no guard at all, so on PostgreSQL that SQL probably just fails. I'll add one test helper next to CopyOfDemoDatabase in the shared test header. It takes the table, the event text ("insert", "update of SEQUENCE"), an optional condition and the message. On SQLite it builds the same trigger as now. On PostgreSQL it creates a plpgsql function that raises the message, then a per-row trigger with a parenthesised WHEN clause.

The condition stays in the backend's own SQL. I'm not translating it, because the dates differ between backends. The quick-setting test has to pass "old.WORKDATE > '2027-04-23'" on PostgreSQL and keep 46500 on SQLite. An empty condition means no WHEN clause. The message is put into the SQL as it is, so it must not contain a quote. The tests should then run unskipped on both backends and check what the failure leaves behind.